Exporting LSQ-quantized models goes wrong in several ways. After a layer is prepared for export, bipolar weights narrower than 8 bits are stored as unsigned two's-complement codes, and the export-time convolution uses them as they are. Negative weights therefore act as large positive ones. ONNX export also cannot handle the fused LSQ quantizer. A layer whose step size is zero, negative or not finite is exported silently and produces infinities or NaNs. Exports should compute what the trained model computes. Bad step sizes and bad precision values should be refused with a clear message before anything is written. It should also be possible to read a layer's integer weights, scales and bias, whichever form the layer is in.

When `_prepared_for_export` is set, `_forward_export` passes `self.attr("weight")` straight to `_conv_forward` and then multiplies the result by the activation and weight steps. For a bipolar layer with fewer than 8 bits, that stored weight is an unsigned two's-complement code. A 4-bit weight of -1, for example, sits there as 15, so the convolution is wrong wherever a weight is negative. The fix belongs at the point where the codes are read, not in how they are stored. Downstream converters probably rely on the unsigned storage, so I leave it as it is. I add a helper, `signed_weight_codes`. It returns the stored tensor unchanged unless polarity is "bipolar" and `wbits` is not 8. In that case it subtracts 2^bits from every code at or above 2^(bits-1). At 8 bits I assume the storage is already signed, which I should confirm against the prepare step.

Users and tools also need the layer as integers. I add `_integer_form`, which returns a dict holding:
- the signed weight codes,
- a 1-D weight scale,
- the weight and activation code ranges,
- the activation step as a float,
- the bias in real units.

It covers both states of the layer. In the export form, the codes come from `signed_weight_codes` and the scale from `w_s_scale`. The bias there is stored in accumulator units, so it has to be multiplied by the activation step and the weight scale. In the training form, I compute the codes as round(clamp(weight / s, thd_neg, thd_pos)) on detached tensors, and I clone the bias. The contract is that conv(q_a·act_step, codes·weight_scale) + bias reproduces the layer.

Dividing by a step only makes sense if the step is positive and finite. `usable_step` requires a non-empty tensor whose elements are all finite and greater than zero. `_integer_form` raises ValueError if that fails, or if the activation step is not a single value.

The same condition has to be checked across the whole model before export. `_check_step_sizes` walks `named_modules` looking for each `LsqQuan`. Its `s` must be a tensor that passes `usable_step`. If not, the function raises an error that names the owning layer, the quantizer attribute and the repr of the step. The message also says nothing was written. In the other file, `check_exportable` is called at the start of the ONNX, JIT and other export methods. `check_precision` accepts only 'fp32' or 'int8' and is called at the start of the two methods that take a precision. I could have checked inside each layer's forward instead, but a failure in the middle of tracing can leave a partial file behind. Checking once up front avoids that.

ONNX has no LSQ operator, so `orrery::lsq_quantize` needs a symbolic. It emits Div, Clip, Round and Mul in the same order the kernel uses, with the thresholds turned into float32 constants through `_get_const`. The grad factor is ignored because only the forward value matters. Clip with bound inputs and Round need opset 11, so I register the symbolic at opset 11. torch.onnx inspects the symbolic's signature, and a pybind builtin has none. I therefore turn off pybind's generated signatures and give the docstring a "name(args)\n--\n\n" head.

Tests should pin down the following:
- A 4-bit bipolar layer gives the same outputs before and after export preparation, with negative weights included.
- `_integer_form` returns matching codes, scale and real bias for both forms.
- A zero, negative or NaN step raises ValueError naming the layer, and no output file exists afterwards.
- A precision other than 'fp32' or 'int8' is refused.
- An ONNX export of a model using the fused quantizer contains the Div, Clip, Round and Mul nodes and matches the PyTorch output.